The tax page of the system setup dialog does not size itself to what it shows. After the federal and state withholding tables and the payroll rate list are filled, whether on opening or after Defaults rewrites them, the grids keep whatever size they had. Values and labels can be clipped or left in oversized space. The grids should fit their rows and text each time they are filled, and the dialog's layout should follow. The partnership setups, the per-page Help buttons and the Defaults path also have no test coverage, so regressions there go unnoticed.

Today fillTaxPage turns redraw off, writes each cell of grdFedTax and grdStateTax and the label/value rows of grdTaxRates, and then only turns redraw back on. It never says how many rows should be visible, never fits columns to their new text, and never tells the dialog that its size hint may have changed. So whatever geometry the grids had before filling stays. That is probably fine at first open. It is wrong after cmdDefault rewrites the tables with wider values such as 2650, or when the rate labels differ between companies.

For the two bracket grids I want a fixed visible row count of TaxBracketRows followed by autoSize, all inside the same loop that restores redraw, so both grids get the same treatment. The rates grid is different: its row count depends on which rates are shown, so I use its own maxRows. I fit columns 1 and 2 to their text before autoSize, because those hold the labels and values. Then I call updateGeometry once at the end so the surrounding layout notices. I prefer doing this in fillTaxPage over doing it in the Defaults handler, because every path that refreshes the page goes through it.

Alongside, I want a data-driven test for the two partnership organization codes, 2 and 4. It checks that the matching radio button, optPartnership or optPart2, is selected, and that the classification page shows the " Capital" title. Entering that page leaves the txtFrom[17] field disabled and marks ClassifyChanged at once, because it empties the income-tax pair. Answering Yes on leaving stores the empty pair and lands on page 2.

The test also has to pin down three more things. Each page's Help button should record its context, giving 220, 240 and 260 in order. Defaults should write 2650 into FederalWithholding[1][1], show 2650 in the grid and set DataChanged to -1. Pressing Insert in a grid cell should leave the value unchanged. The geometry itself is hard to assert exactly, so I rely on the grid text and the state flags.